When the program runs held to this machine, as in the test harness, its start-up still builds the maker's message address from the real site. That means each run can try to reach the internet. Under that hold, the message request should go only to loopback.

In App::LoadSettings, Code::MessageFileURL is always kMakerSite plus the generic_message.txt path, the version and the build number. The start-up message fetch therefore points outward even when the process is meant to stay on this machine. The new web recorder in the test support probably flags that as a request leaving the machine and fails the test. The fix is to pick the base site before building the URL. It is platform::Outside::kLoopbackSite when platform::Outside::loopbackOnly() is true, and kMakerSite otherwise. The path and query stay identical, so the loopback request has the same shape, and "nothing answers" there is fine.

I could have blocked the fetch at the HTTP layer. But choosing the address here keeps the request visible and testable, and the desktop handler gets its own guard separately. A test should pin down that the single start-up request's host is loopback and that its path is /generic_message.txt. It should also check that reopening Welcome asks no more.